A serial firmware load from the command line, and from the main window too, runs as several separate steps. These are the speed switch, the port changed to the firmware baud rate, the image transfer, the settling pause and restoring the port's speed. Other exchanges, such as the idle timer, can reach the link during a pause and disturb the flash. The whole load should hold the link from start to finish.

Right now TCliSession::Flash calls CutFile::SwitchForFirmware on its own, then saves the port's baud rate, sets FirmwareBaudRate, and calls SendFile. After that it pumps messages for FirmwareSettleMs and puts the old rate back. The window's FlashSerial copies the same sequence. During those message-pumping pauses nothing marks the link as busy, so another exchange could get in between the steps. I want one shared routine in CutFile, SendFirmware. It takes the cutter and a callback that sends the image. It holds a TVarnoCutter::TOperation for the whole load and uses cutter.DelayMS instead of the plain message pump. Both callers then keep only their own send call.

The result stays the same for the caller. SendFirmware returns false when send() fails or the link is already taken, and Flash already maps false to stFailed. It also returns false when the cutter has no port. SwitchForFirmware needs its own operation as well, so its three-second wait is guarded. That depends on TOperation working inside the outer sending operation, which needs checking. A test should show that an idle timer firing during a pause does not close the link.